The comparison suite that runs each query through both VellixSQL and SQLite has gaps. It never checks ORDER BY on a column missing from the select list, on an expression, or on a column number. It never checks MIN, MAX and SUM over every column type, text functions in the select list, or joins and filters that match a Link column against its master's AutoInc key. The engine now supports these, so the suite should prove it answers like SQLite. It also needs a way to state the known differences: an empty SUM, and functions SQLite names differently.

This file keeps two databases side by side and runs each query in both. Before a query runs, `Expand` rewrites its text once per engine. The markers it knows handle real differences between the engines: quoted dates, null tests, `{NC}`, and `{Z:x}`, which wraps a value in COALESCE for SQLite so a missing outer partner reads as 0. That set falls short for what I want to test. VellixSQL returns 0 for a SUM over no rows. SQLite returns NULL. Also `substring(... from ... for ...)`, `trim(both from ...)` and `len` are named `substr`, `trim` and `length` in SQLite. Without a marker for each case, these queries can't share one text.

I'll add two markers. `{SUM0:x}` becomes `sum(x)` for VellixSQL and `COALESCE(SUM(x), 0)` for SQLite. `{ALT:v|s}` picks the text before the first bar for VellixSQL and the text after it for SQLite. I could have put in a marker per function name, but one general either-or marker covers every differently named function and keeps `Expand` small. A separate SUM marker still earns its place, because it states the semantic difference as a difference rather than as two unrelated spellings. One edge case: with no bar in the argument, `find` returns npos. Then both substr calls yield the whole argument, which is harmless. Only the first bar splits, so the SQLite side may contain further bars. The argument also can't contain a closing brace, so I'll keep function calls inside it brace-free.

In Orders I'll add cases that sort by a column not in the result (RecordId behind Title) and by an arithmetic expression. I'll also add a column number with `{NC}` and a join sorted by the other table's column, `c.Rank`. The engine side now looks up such items and computes them as hidden sort keys. Before, a result set could only order by its own columns. The companion structure test no longer expects -46 for `order by Words`, which matches. I'll give the mixed-direction and expression cases the same flag pattern the existing ordered cases use. I'll keep a tiebreak on RecordId wherever the leading key repeats, so the expected order is total in both engines.

For aggregates I'll run min and max over Weekends, Weekstring, issub, hassubs, RecordId, Priority, DoDate and Reminderdate, grouped and ungrouped. One case filters `Priority > 10` so it matches no rows, and puts `{SUM0:...}` next to `count(*)`. That pins down the 0 that VellixSQL gives. The text-function block covers upper and lower, the three renamed functions, and an `order by 1` over a function result.

The Link test builds Owners and Pets in both engines with the `Both` helper. VellixSQL uses AUTOINC and LINK('Owners'). SQLite uses INTEGER PRIMARY KEY and a plain INTEGER owner column. It inserts the same rows into each, with owner ids 1 to 4 given in insertion order. The queries cover inner and left joins on `Owner = Id`, a comma join, equality, BETWEEN and IN on the Link column, a join from ToDoEvents' Priority to Owners.Id, and a group by. These only agree if the Link column compares as its master's AutoInc value. The companion engine tests assert the same thing.

Changes also need to find their rows by the Link column. So I'll compare the row counts that VellixSQL reports against SQLite's changes for one UPDATE and one DELETE keyed on `Owner`, and then compare the whole Pets table. That way a change that reports the right count but touches the wrong rows still fails.